The command-line tool can set the date and time, run requests, list users, back up, restore and collect logs, but it has no way to update a server's firmware. We want a `flash FILE.bin` command that loads an image into the server's flash buffer. With `--burn` it then burns the image, asking first unless `--yes` is given. Misuse of these options should be refused with a single line, the way other bad input already is.

Today the parser treats `--yes` as belonging only to restore, and fails with "--yes belongs to restore." for any other command. There is no `--burn` option and no flash command, so `flash` falls through to "Unknown command". I am adding a Flash command with its own fields for the image file and the burn choice. `--yes` now also applies to flash, but only together with `--burn`: loading into the buffer is harmless, and `--yes` exists to answer the burn question. `--burn` on any other command is refused. I am keeping these checks in the same after-parse block as the existing "belongs to" checks rather than tying them to the command word. Options can come before or after the command, so only the final state can be judged.

The option tests should pin down both sides. On the accepting side, `flash cpu.bin --burn --yes` should give Cmd Flash, FlashFile "cpu.bin", and both Burn and AssumeYes true. On the refusing side, these should each fail in the existing loop: flash with no file, flash with two files (probably caught by the general leftover-argument check, which still needs a look), `datetime --burn`, and `flash a.bin --yes` without `--burn`. The earlier logs case with `--yes` should keep failing under the new rule.